The editor's preview canvas (SairokuMemDC) is sized from the general preview constants, not from the size the compositor works at. Both places that create or recreate it should use the compositor's own preview dimensions, so the canvas always matches the frames composed into it.

PreviewCompose clears glPreviewDrawn and returns early while glSairokuChuu is set, since during a render the canvas belongs to the render. Otherwise it lazily creates SairokuMemDC as a 32-bit bitmap DC with BmpDCCreateByFSFM using kPreviewWidth and kPreviewHeight, then halftones it. PreviewPicturesRecreate in the other file rebuilds the same DC through PictureRecreate with those same constants. The compositor probably has its own notion of preview size. If the two ever drift apart, the canvas would not match what gets composed onto it, and a mismatch there is hard to spot.

I'll switch both creation paths to kComposePreviewWidth and kComposePreviewHeight, which I expect to come from compose_frame.h. That header is the one the recreate file now includes. Keeping the constants tied to the compositor is better than reusing the generic preview ones. I'll also reword the early-return comment to say that during a render both the compositor's canvas and its frames belong to the render. Any other users of kPreviewWidth that touch SairokuMemDC still need a look. A test should check that the canvas's dimensions equal the compose preview size, both after first creation and after recreate.